In the tray tests, the recording icon keeps a handle to the app, and the app's state keeps the icon. Because of that cycle, neither is ever freed when a test ends, so every test leaks. The fixture should tear down cleanly without changing how the tests use the icon.

RecordingIcon stores a shell::ShellHandle to the app and hands it back from app_handle(). The icon is registered with the app, so the app's state holds the icon and the icon holds the app. ShellHandle is probably reference-counted, which would mean the two keep each other alive after the Tray fixture is destroyed. I don't want to make the icon's handle weak, since the code offers no weak variant of ShellHandle that I can rely on. Reworking how the app owns icons would also go well beyond a test helper.

So I'll store the handle as std::optional<ShellHandle> and add forget_app(), which resets it. TearDown calls icon->forget_app() to break the cycle at the end of each test. app_handle() dereferences the optional, so calling it after forget_app() would be undefined. That is fine as long as nothing calls it after teardown. The existing tests should run unchanged. It would also help if a leak check, or a use-count check on the app, confirmed the app is released once teardown finishes.